When an insert hits a duplicate primary or unique key, the clerk sees only a generic message and the focus stays wherever it was. The message should name the conflicting key fields by their titles, with their values and dates in Russian form. The focus should go to the editor of the first key column, so the clerk can fix the entry straight away.

Today FocusErrorColumn acts only on validation errors. It asks validationErrorColumn for the column, returns null if that is empty, and otherwise focuses the first data editor bound to that column. Key violations name no single column. Their column names only appear in the second status message, after "Problematic key value is (", as quoted names with their values. I'll declare keyViolationColumns in this header next to validationErrorColumn. It returns the key columns in the key's order, parsed out of that text, and is empty for other errors. The validation column keeps priority.

In FocusErrorColumn the outer loop runs over the columns and the inner loop over the widgets. That way the first key column that has an editor wins, even when a later column's editor comes first in the form. The header comment needs updating to say this. A test should check that the PP_NUMBER editor gets the focus even though the PP_DATE editor comes before it. It should also check the column list, a value containing a quote, and the translated Russian text with the date shown as dd.MM.yyyy.